The screen-test session helper signs in by replaying the login steps itself: the platform login, the group list, the user record, the tree, the rights mask and the hand-over to the session. It also sets the login target and the client version on the session directly. That is a second copy of the login sequence. It can drift from the real one, so screen tests may pass while the application's own login is broken. Tests should sign in exactly as the login screen does, and point at the platform the way a user does, through the configuration. A failed sign-in should say why.

Today `AppSession::signIn` builds a `_SERVER_LOGIN_PARAM` by hand. It fills in host, port, user, password, a fixed client type and model, the `k_client_version` constant of "1.0" and `QVSession::k_keep_time_seconds`. It then calls `sdk_server_login`, fetches the group list and the tree, reads the user record, computes rights with `QVSession::rightsOfTree`, sorts the tree from its root and calls `session().adopt(...)`. `setPlatform` keeps the port in `port_` and installs a login target lambda on the session. This all mirrors what the application's login path probably does, but it is a mirror and not that path. A change to the real sequence (another step, another order, other client fields, another guard) would not reach the tests. They would keep signing in by a route the user never takes.

The fix is to drive the application's own `qv::app::QVLoginSequence`, built on `qv::app::makeLoginSession()`, the session the login screen uses. I connect to its `succeeded` and `failed` signals, call `login(name, password, false)` and spin the event loop with `ui_wait_until` until one of them fires. The sequence reports asynchronously, so a plain synchronous return will not do. I keep the failure text for the assertion message and substitute "(no text)" when it is empty. That way an empty string can't be mistaken for "no answer yet". The wait limit has to sit above the sequence's own 60 s guard, so the guard ends a silent login before the test gives up. I choose 90 000 ms and name it `k_sign_in_ms`. If the wait still runs out, the result is "the login did not end". Otherwise it is the sequence's own failure text.

The platform setting has to reach the sequence the way it does for users. The sequence probably reads host and port from the application's configuration, not from anything the test stores. So `setPlatform` writes `ZORServiceUrl` and `ZORServicePort` through `qv::plat::AppConfig::update` and then calls `AppInfomationManager::sharedAppInfo().reload()` so the cached info sees the new values. It still sets the delegate's server string. With that, the hand-set login target and `port_` go away. The `k_client_version` constant goes too, since the client version now comes from wherever the sequence takes it. Re-sign-ins then also go through configuration. I still need to check that the session's re-sign-in reads the same source now that nothing sets a login target explicitly.

One edge case is lifetime. The sequence is a local, and its background steps may outlive the wait. Once it has emitted success or failure, those steps should hold only their own state, so destroying it on return should be fine. That is worth a look in the sequence's implementation. On timeout the local is destroyed while the login may still be running, and that case deserves the same check. The lambdas capture locals by reference, but they are connected to the local sequence, so the connections die with it.

Other things must change alongside this. Tests that use the helper now link `qv_app_login_sequence` and `qv_app_session`, so their build targets need those libraries. The header pulls in the config, app-info, login-sequence, shell-session and ui_wait headers. The header comment should say that sign-in goes through the application's own login sequence.

Tests should pin down a few things: that `signIn` against the simulated platform succeeds on both the SDK double and the real SDK, that the session then holds a tree and rights, and that wrong credentials produce a failure message carrying the sequence's text. They should also check that `setPlatform` alone is enough for the login to reach the given host and port.